The tools do not agree on where they find events.lst and command.lst. vorn-list reads them only from the current directory, while vorn-check searches upward from the script. When no folder holds both lists, nothing says where the search looked. Every tool except vorn should find the lists the same way. When the search fails, the tool should name the folder it started from.

Today vorn-check calls find_project_folder on the script's absolute, normalised path and quietly falls back to the current folder when it finds nothing. vorn-list reads the lists from the current directory. So the same script can compile against different lists depending on the tool. When neither list is found, the user is left guessing. I want one shared search in the project header. It takes the script (or none, meaning the current folder) and walks up to the file system's root, looking for a folder that holds both lists. It returns the absolute folder, or empty, together with the start folder. The start folder is written relative to the current one where it lies inside it, and as "." for the current one itself. A second helper turns a failed search into the message "no folder from START up to / holds both events.lst and command.lst".

I keep the result as a small struct instead of a bare string. The failure message needs the start folder, and callers should not recompute it. vorn-check stores that message in Checked::missing. vorn-list switches to the found folder with chdir, after making the script and the --map path absolute. When nothing is found, it still lists the script and then prints the message as a note. Tests should cover these cases: lists found in an ancestor folder; no script given; a start folder outside the current one, which stays absolute; and the exact text of the failure message.